Two behaviours need to be fixed and kept fixed. First, leaving the program must not save whatever the form shows at that moment. The settings file should keep exactly what the user last saved with Salvar, so unsaved edits made afterwards are dropped. Second, when a voice clip file is missing and an announcement is started, the console error should be a single readable line that names the missing file. The announcement should also fail cleanly: no keyed transmitter and no sequencer left running.

The Form1 tests run against a harness that fakes the dialogs, the graph builder, the radio link and the program directory. That lets me pin down both behaviours from the outside. For the settings, the sequence matters. I first refuse the exit confirmation so that a cancelled close is covered. Then I set DTMFTime to 42 and press Command1 (Salvar), change it to 99, and finally confirm the exit. The exit list should hold a single 0, and Tempovox.ini should contain DTMFTIME=42. If the close path writes the current controls, which is probably what happens today, the file would show 99. Checking the file contents is more direct than checking whether a write happened.

For the missing clip, I start from a settings file with CHECK1=0. I mark GoodEvening.wav under the brasil WavFiles folder as missing, run Timer5_Timer, and click hora_rf. Exactly one dialog should appear. Its fields are split on '|': the title is "Error", and the message and detail, passed through ConsoleDialogs::errorLine, give one line. That line runs from "Render error no rendering device found. (Voice File Missing): " through the full path to ": no such file". This is why the console form matters: a multi-line or pathless message is useless on a terminal.

The same test also covers what the failure leaves behind. FileLocation falls back to the US_Kate folder and Option3 is checked. PTT reads "PTT OFF", the link is not keyed, and Timer2 stays inactive, so the failed start never reaches the sequencer. The error text and the cleanup probably both need changes in the form and in the console dialog code, and I still need to look at those.